The Kestrovan generator simulator used by the driver tests has become one flat class. Its single surface mixes three concerns: the serial line (transcripts, captured bytes and telegrams, reply delays, dropped acknowledgements, hang-up), the generator's own state (stored values, version, DAP, power, focus and power-on delays, injected errors), and the exposure sequence. This makes it hard to read, extend, or reuse one part without the others. I want those concerns separated into distinct parts of the simulator. Every driver, rig and host-script test should then address the part it means, with test behaviour and expectations left exactly as they are.

Right now the direct driver tests reach everything through one object. `rig.sim().setValue("fc", focus)`, `setVersion`, `setDapEnabled`, `setPowered`, `setPowerOnDelayMs` and `setFocusReadyDelayMs` all sit on the simulator next to `clearTranscript`, `bytesFromDriver` and `telegramsFromDriver`. The other test files do the same with `setReplyDelayMs`, `dropAcknowledgements`, `hangUp`, `injectError`, `runExposure` and `waitForExposureDone`. Because of this, the simulator class carries the wire protocol, the generator's internal model and the exposure timing all at once. Every new test knob makes it wider.

The need is structural, not a bug. I am splitting the simulator into three owned pieces: a line, a model and an exposure sequence. The simulator keeps `start()` and `slavePath()` itself, since those concern bringing up the pseudo-terminal as a whole. The line takes everything about bytes on the wire: the transcript and its clearing, the captured bytes in each direction, telegram parsing and counting, the reply delay, dropped acknowledgements and hang-up. The static telegram builder belongs there too, since it is framing and not generator behaviour. The model takes stored values, version, DAP, power state, the power-on and focus-ready delays, and error injection. The sequence takes exposure duration, running an exposure, waiting for it, and its outcome enum.

One alternative the current code suggests is to leave the flat methods on the simulator as forwarders into the new parts. That would keep every test compiling untouched. It would also keep two spellings for each knob and hide the split from readers. The tests are the main users and they are all in this project, so I'd rather move each call site to the part it means. Then a test shows at a glance whether it is shaping the wire or shaping the generator.

Some calls need care in how I classify them. `setReplyDelayMs` feels like generator behaviour, but it is about when a reply reaches the wire, so it goes to the line. `setPowered(false)` simulates the panel switch and is model state, even though its effect shows up as status reports on the line. `setFocusReadyDelayMs` and `setPowerOnDelayMs` are timing inside the generator, so they go to the model. `injectError` changes what the generator would report on `rr?`, so it is model state too. The exposure outcome enum moves with the sequence, so the host-script test compares against the sequence's own outcome type and no longer a nested enum on the simulator.

In this file, every call site changes to the line or model accessor and nothing else does. That covers the switch-on test with its focus value, the DAP query test, the activation test with its focus delay and panel power-off, the switch-off persistence check with the long power-on delay, and the busy-wait test. The assertions stay as they are: the `on1` telegram in hex as "6f 6e 31 b0", the expected payload lists such as `{"rs", "rs"}`, the empty byte capture after switch-off and the timing bounds. The rig's helpers such as `payloadsFromDriver` and `waitForPayload` probably read the transcript internally, so they still need a look and have to go through the line as well.

No new test is needed for behaviour. The existing suites are the regression check, and the same byte sequences, payload lists, log counts and timings should hold after the split. If any test changes its expectations, the split has changed the simulator's behaviour and not just its shape. I also want all four test files to compile without leftover flat calls, because that confirms no caller still depends on the old surface.